Strings written to the stream are always converted to Windows-1252. Any character that code page lacks, such as Greek, Cyrillic, most symbols or emoji, is lost and replaced. Text containing such characters should be stored exactly as typed, and ASCII or 1252-only text should keep its current compact form.

Today TStreamWriter::WriteString passes ASCII through unchanged. Anything else goes through Utf8ToCp1252, and CodePointToCp1252 turns any unmappable code point into '?', so the user's text comes back altered. The stream format has a UTF-16 value tag, vaWString, that can hold any text. The plan is to use it only when the text needs it, so files that fit 1252 stay as they are. I am declaring two helpers in the strings header. Utf8ToUtf16 decodes UTF-8 and emits surrogate pairs above U+FFFF. NotInCp1252 returns each unmappable character once, in order. That gives a yes/no test for the writer and text that a message to the user can show.

Edge cases: a literal '?' must not count as unmappable, since it legitimately maps to '?'. Invalid UTF-8 bytes are skipped by NotInCp1252 and read as Latin-1 by Utf8ToUtf16, which matches how Utf8ToCp1252 treats them. Tests should check that "é" still writes as 1252 and that "Ω" or an emoji writes vaWString with the correct length and surrogate pair. The reader probably needs a look so it accepts vaWString.